The directions page of the configurator shows almost nothing. It can load the extinguishing tab from the open configuration file, but it does not yet offer the eight direction groups. For each direction the user should be able to pick a zone, the devices and numbers of each output, and the line and address of each БДУ unit. The user should also be able to save a direction with "Сохранить" and remove it with "Удалить". Until this exists, directions cannot be set up or edited from the configurator. The controls should keep their window-layout names (GroupBox22, ComboBox57, …) so that tests and other screens can find them.

Today DirectionsScreen only holds a reference to ScreenHost and exposes LoadExtinguishingTab, which fills the page from the open file and takes the zone grid names from [ЗОНА]. The header has no per-direction widgets and no slots for editing. The page therefore cannot show or change any "НАПРАВЛЕНИЕ k" section. I need eight groups of controls, the handlers that react to them, and a way to reach each control from outside.

I plan to keep one struct per direction. It holds the group box, the zone combo, arrays of device and number combos sized by kDirectionOutputCount, arrays of БДУ line and address combos sized by kDirectionBduCount, and the two buttons. These go into a std::array of kDirectionCount entries. The alternative the existing code points to is looking widgets up by objectName every time. That is fragile and slow, so I will keep direct pointers and still set the layout names on the widgets. The public accessors take 1-based numbers because that is how the page and the sections count: direction 1..8 and unit 1..3. A private at() helper converts to the index. An out-of-range direction is the caller's error, and I will probably assert on it rather than clamp.

The behaviour splits along these lines. DirectionZoneChanged and SetDirectionOutputKind react to the combo lists. SaveDirection writes a section. DeleteDirection takes the section name, erases it and whatever it names, then reloads the pages through reloadPages. The auxFirst flag is there because the order of reloading the auxiliary page probably matters. showStored fills a group from a StoredDirection, showFree resets an unused group, and setListsEnabled greys out the lists. StoredDirection, DirectionOutput and the count constants should come from complex/directions.h, and that still needs checking. The reserve device list is kept without "СЦЕН." in reserveItems_ so it can be rebuilt as the loader fills it. The page also needs a QScrollArea, because eight groups will not fit on screen.

Tests should check several things. Each accessor returns a widget with the expected layout name. Loading a file with stored directions fills the right groups, and unused groups show as free. Saving writes the section and loading it back gives the same values. Deleting removes the section and what it names and refreshes both pages. Changing an output kind updates its number list.